Converting SRT subtitle timecodes is slower than it should be. Importing a timecode such as "00:01:02,345" builds whole lists of strings just to read a few fields. Writing one back formats the number several times through the general formatter. Subtitle files hold thousands of these, so the cost shows on every load and save. I want both directions to do noticeably less work per timecode while producing exactly the same text as today. That includes the rounding that carries 59.9996 into the next minute, hour counts past 99, and the same exception when a timecode has too few fields.

On import, `TimecodeSRTImport` calls `Split(timecode, ":")` to get a `StringList`, takes entries 0, 1 and 2, and then splits the seconds field again on "," to get the fraction. That allocates two lists and a copied string per piece, and only four substrings are used. On export, `ReturnTimecodeSRT` first formats the seconds with `Format(seconds, "0.000")`, cuts that text at the point, parses both halves with `stoll` into whole milliseconds, and then calls `Format` three more times ("00", "00", "00.000") and joins the results. That is one formatted-and-parsed round trip plus three more formats and several temporaries for a twelve-character result.

For import, I will find the n-th piece between delimiters directly in the `string_view` and return a view into the original text, with no list. The one behaviour I must keep is failure on short input. Indexing past the end of the split list raises `OutOfBoundsException`, so the helper throws that same exception when it runs out of delimiters before the requested index. The last piece runs to the end of the text, which clamping `find`'s npos to the size handles. A timecode ending in a delimiter yields an empty last piece. I should check that `Split` also keeps trailing empty pieces, otherwise the two differ there. The fields then reach `Val` as `string_view`s, so I need to confirm `Val` accepts one, or add that overload. The "0." concatenation needs an explicit `std::string` around the fraction view. The whole-offset branch appends the fraction to `Str(total)` in a reserved string instead of chaining temporaries.

For export, I am not choosing another `Format` pattern. `std::to_chars` with fixed format and precision 3 gives correctly rounded digits of the exact binary value, which is what the existing comment relies on: 3599.9995 sits just below the half and must not round up. I fold those digits, skipping the point, straight into an `int64_t` millisecond count. Then I write hours, minutes, seconds and thousandths into a stack buffer myself. Hours may exceed two digits, so the two-digit writer only pads values below 10 and otherwise prints them in full, as the "00" pattern presumably did.

The threshold stays the same value, written as 9.0e12 seconds rather than 9.0e15 milliseconds divided by 1000, so larger values still go through the existing whole-seconds path below. At 9e12 the fixed text is at most 17 characters, well inside the 32-byte buffer. The largest hour count is about 2.5e9, ten digits, which fits the 40-byte output buffer. Whatever guard precedes this block, presumably for negative or non-finite input, stays as it is. The digit loop assumes no minus sign, so that guard has to keep excluding negatives.

Callers and other users of `Split` in this file need checking. If `Split` is no longer used here, its using-declaration goes, and the new headers for `array`, `charconv` and the exceptions come in.

Tests should compare the outputs against today's outputs for these cases:
- 59.9996 gives 00:01:00.000.
- 3599.9995 rounds down.
- An exact 0.
- Hours of 100 or more.
- A value just under the threshold.

On import they should cover:
- A whole offset keeping long fraction digits verbatim.
- A fractional offset.
- An empty fraction.
- Timecodes missing the ":" fields or the "," raising `OutOfBoundsException`.